Three end-to-end test fixtures that drive the form against the local simulator each build the same things by hand. Each makes a temporary log directory, starts the simulator with a request log, opens the form, points the services at the simulator and unticks coordinates. Each also keeps its own helper for reading or clearing the request log. These copies have already drifted: one reader filters and the others don't, and one fixture also redirects Overpass. The goal is a single shared setup and request-log toolkit, so the suites behave the same way and new ones stay short.

Today `CorsaOsm`, `Corsa` and `CorsaConMemoria` all derive straight from `::testing::Test`. Each declares a `QTemporaryDir logDir`, a `std::unique_ptr<test::Simulatore> sim`, a `test::FormDiProva prova` and a `Form* f`. In `SetUp` each starts the simulator with `--log` pointing at `richieste.log`, asserts `avviato()`, opens the form and sets the yellow pages, white pages and geocoder to `sim->base()`. `CorsaOsm` also points `overpass` there. `Corsa` and `CorsaOsm` then untick `chkCoord`, while `CorsaConMemoria` ticks it and shortens `msAttesa`. The log readers are three near-copies. `Corsa` has an unfiltered `Richieste()` plus a filtering `RichiesteCon`, `CorsaConMemoria` has only the unfiltered one, and `CorsaOsm` has a `Richieste(pezzo)` that filters. Clearing the log is written inline as `QFile(logDir.filePath("richieste.log")).resize(0)` in several places.

I want one base in the `test` namespace that owns the directory, simulator, form and pointer. Its `SetUp` would do the common work, and it would expose `Richieste()`, `RichiesteCon(pezzo)` and a named way to forget the log so far. Every fixture then derives from it. A plain helper function, or a macro pasted into each class, would still leave the members duplicated and would not let `SetUp` chain. A gtest base class with a virtual `SetUp` fits how these fixtures already work.

The differences between the three setups decide what the shared `SetUp` must do. `CorsaOsm` will no longer have its own `SetUp`. Its `SoloOpenStreetMapSenzaElenchi` case redirects only the other three services to a dead address and expects exactly one `/api/interpreter` request. So the base must point `overpass` at the simulator as well. For `Corsa` this probably changes nothing, since its runs don't tick the map option. That still needs a look at `WhitePagesStopAtMunicipalitiesWhenYellowPagesAreTicked`, which flips `optIntegr[1]`. The base should also untick `chkCoord`, as two of the three fixtures want. `CorsaConMemoria` keeps a `SetUp` override that calls the base first and then sets `chkCoord` to true and `msAttesa` to 50, so its behaviour is unchanged.

On naming, `CorsaOsm`'s filtering `Richieste(pezzo)` collides with the unfiltered `Richieste()`. I'll rename its uses to `RichiesteCon`, which already means "filtered" in `Corsa`. The uses are the four `/api/interpreter` checks and the `"/"` check in `CategoriaSenzaPresetNonParte`. The unfiltered `Richieste()` stays available, because `Corsa` applies a regular expression to it and `RichiesteCoordinate` in `CorsaConMemoria` probably builds on it. Fixture-specific helpers stay where they are: `Scegli`, `Avvia`, `Tabella`, `Telefoni`, `Cerca`. They differ in real ways; `Scegli` iterates differently in two fixtures.

Edge cases for the shared log helpers follow the existing code. Reading opens the file read-only, splits on newlines and skips empty parts. If the simulator has not written anything yet, that yields an empty list, which the "never asked" assertions rely on. Forgetting the log keeps the current truncate-to-zero behaviour, so the simulator's later appends land in an emptied file just as before. The places that clear the log mid-test need this: the `gialle` loop in `Corsa`, plus `Cerca` and `CoordinatePassAsksOnlyForTheRowWhoseTelephoneChanged` in `CorsaConMemoria`.

No new test is really needed, because the existing suites are the check. They should pass unchanged after the move. The request counts pin down that the log path, the overpass redirection and the clearing all still work. These are the single region query in `SoloOpenStreetMapSenzaElenchi`, the zero-then-one pattern in `UnitaAgliElenchiSenzaDoppioni`, the two queries for two chosen municipalities in `ComuniScelti`, and the 100 `&dv=341..` white-pages requests in `Corsa`. The coordinate suite confirms that the override still runs after the base setup.